Loading a very large RTF or plain-text response into the editor parses the whole stream, even when only its start or its first line is needed. That makes display slow. Huge responses should show just their beginning, with a note. Previews should read only the first line. Saving must still return the full bytes.

Today the only way the header offers to fill a document is toDocument, which runs read() over the whole byte array and fills the document. Every caller pays for parsing the entire stream. The RichEdit code wants two lighter paths. One fills a document from content that was already read in part, with a note paragraph appended, which is why I need an entry point that takes a Content rather than bytes. The other loads only the first line of a stream, capped at a character count, for previews. So I'm declaring contentToDocument and firstLineToDocument next to toDocument. Both are thin wrappers over fillDocument, and the reader's readPart and readFirstLine do the limiting.

Re-parsing the bytes and trimming the document afterwards would defeat the purpose, since the cost would still follow the whole stream. Tests should pin down a few things. firstLineToDocument keeps the first line's formatting. It stops at maxChars. It handles plain text as well as RTF, including CR LF line ends.